Splitting a path into folder and name is written twice, and the two copies disagree. The file-name helpers return the folder with its trailing separator, or nothing. The atomic file writer keeps its own private copy that drops the separator and falls back to ".". I want one shared definition that both can use, so the temporary file and the captions read paths the same way.

Today FolderOfPath and NameOfPath live with the settings-path and caption helpers. FolderOfPath returns everything up to and including the last separator ("/", and on Windows also "\" and ":"), or an empty string. The atomic writer instead has FolderOf, which returns "." when there is no slash, "/" for a root file, and otherwise the folder without its slash. It builds the temporary prefix as folder + "/." + name. A root target therefore gets a doubled slash. The cause is layering: the platform writer probably cannot reach up into the files layer, so it grew its own copy. I'll move the two functions down into a platform-level header, include it from both places, and delete the private copies.

The writer's prefix then becomes FolderOfPath(target) + "." + name. A bare name now yields a relative ".name." in place of "./.name.", which should point to the same file, and the root case loses the double slash. The temporary file must stay beside its target in every case. The splitting test goes along with the functions and keeps pinning down nested, root-level, bare-name and trailing-slash paths, so this test file keeps only the settings-path and caption tests. Anything else that includes the old header for these two functions still needs a look.